The library cache treats paths that differ only in letter case as one library. On a filesystem where case matters, a request for one file can then run code that was loaded from a different file. Each exact path should get its own library.

Today LibraryCache matches a held library to a request without regard to letter case. The test HeldLibraryIsReusedWhateverTheCaseOfItsPath pins that down: "/dll/Upload.so" is loaded, and "/DLL/upload.SO" is answered from the held entry with no second load. That probably comes from folding case in the key, or in the lookup, which suits Windows naming but is wrong where "Upload.so" and "upload.so" are two separate files. I want the lookup to compare paths exactly. I'd rather drop the folding than make it depend on the platform, because the loader opens the exact path it is given, so that path is the file's identity.

The matching code and anything that builds keys or logs loads still need a look, so that no lowercasing is left anywhere. The test should show two things. Using the exact same path twice loads once and Select still finds it. "/dll/upload.so" then loads separately, so log_.loads lists both paths in order.